Handlers cannot get at files uploaded as multipart/form-data. Only plain form fields are readable, so any upload endpoint has to parse the body by hand. The framework's own log lines, such as listener failures, recovered panics and internal errors, also cannot be routed into the service's process log. Lastly, a service cannot find out what body limit applies when a route sets none. I want handlers to read an uploaded file's name, content type and bytes, services to supply their own log sink in place of standard error, and the default body limit to be readable.

Right now `Context` caches the body in `body_` as an `std::optional<std::string>`, and `FormValue` reads a field from an urlencoded or multipart body, falling back to the query. The cache only holds a successful read. I suspect a failed read, such as the 413 when the body passes `bodyLimit_`, is not remembered, so a second call would go back to a `BodyReader` that is already partly consumed. Nothing keeps the parsed form either, and that matters once a second accessor needs the same parse.

My plan is to make `body_` an optional `utils::Result<std::string>`, so the first outcome, success or error, is what every later call sees. The parsed form goes into `form_`, built once by a private `form()` helper and shared by `FormValue` and the new file accessor. I am forward-declaring `detail::FormData` so the multipart parser's internals stay out of the public header. I am holding it in a `shared_ptr` rather than a `unique_ptr` because `Context` has no out-of-line destructor, and a `shared_ptr` can still be destroyed while its type is incomplete. Each file part becomes an `UploadedFile` with filename, content type and content. The filename is passed on exactly as the client sent it, and the comment says so, so handlers know they must clean it before using it as a path.

The accessor returns an error without a status when the part is missing. That way a handler can treat the file as optional rather than the framework turning it into a 400. Body-read errors should still keep their 413. I also need to decide what happens when a part has the requested name but no filename. It probably counts as a field, not a file.

For logging I am adding a `Logger` alias, a `std::function` taking one line, with `SetLogger` and `GetLogger` on `App`, and standard error as the default. The server's listener-failure and recovery paths, and its new stop and connection-limit handling, then need to log through the app's logger. The header needs `<functional>` and `<memory>` available, which is worth checking. I am making `kDefaultBodyLimit` public and adding `DefaultBodyLimit()` so the transport and tests can read the limit in effect. I am also stating that routes, and by extension these settings, are configured before serving and read without a lock.

Tests should cover these cases:
- A multipart upload read through the file accessor returns the right name, type and bytes.
- Mixing field and file lookups on one request works with a single body read.
- An oversized body gives 413 on repeated calls.
- A missing file part gives an error with no status.
- A custom logger receives the framework's lines.
- `DefaultBodyLimit()` equals `kDefaultBodyLimit` until `SetDefaultBodyLimit` changes it.